The workbook-globals reader ignores two kinds of information that the rest of the .xls fact extraction now needs. It cannot say which number format code each XF record uses. It also cannot tell a NAME record that carries a formula from one that only names an add-in or a missing function. Without both, cells cannot be matched to Excel's own format codes, and calls to add-in functions cannot be reported by name.

At present readWorkbookGlobals collects sheets, names, the code name and the version and code page, but it does not handle FORMAT or XF records. In readName I skip four bytes after the name length, treating the formula size and the reserved word as one blob. The formula size is the field that tells me whether a NAME has a definition. A name with a zero formula size is what Excel writes for an add-in or an unknown function. So I read that u16 into a new hasFormula on NameFact, skip the remaining two reserved bytes, and leave the following fields at the same offsets. The sheet substream reader is probably going to use this, together with globals.names, to pick out such calls.

For formats I keep two raw pieces in WorkbookGlobals. One is a QMap from the FORMAT record's index to its code. The other is a QList of each XF record's format index in file order, taken from the u16 after the two-byte font index. I leave the merge with Excel's built-in format table to a separate step, xfFormatCodes, so this reader stays a plain record reader. The format string is a short BIFF string before BIFF8 and a long one from BIFF8 on. Tests should cover a user format overriding an index, XF order being kept, and hasFormula being false for a NAME with a zero formula size.